The game has no sound. Players want to hear it, and they want to set it from the settings file: sound on or off, plus a volume from 0 to 100. With sound off, no sound device should be opened. The file should explain the new section, including that the M key mutes the game while playing.

This file maps each SettingId to its field in the settings struct. flagOf covers yes/no settings, numberOf covers whole numbers, and SECTION_COMMENTS holds the comment written above each section. The settings table now has a "sound" section with two entries: Sound, a YesNo written as on/off with a fallback of 1, and Volume, a Whole bounded 0 to 100 with a fallback of 80. Neither one reaches the struct until this file routes them, so reading and writing would probably fall through to the nullptr default. I'll add Sound to flagOf and Volume to numberOf. This keeps them in the generic YesNo and Whole paths instead of writing special code for them.

I'll also add a "sound" comment that names the mute key. I'm placing it after "play" and before "keys" because that matches the enum order, and the file is probably written in that order. The struct still needs sound and volume fields of the types the decltype expects, and ShellOptions has to carry them to the session. A test should round-trip sound and volume through the file and check that out-of-range volumes are rejected or clamped.